On Windows, if a run is stopped while saveFile is writing, by Ctrl+C, Ctrl+Break, the console closing, logoff or shutdown, it can leave a partial new file or a temporary file behind. The POSIX build avoids this by holding signals during the write. Windows should match: a console event that ends the run waits until the current write finishes, then the run ends. Users should never find a half-written file under a name they chose.

At present saveFile on Windows converts the path, checks mayReplace, and then writes. A new file goes through writeNew, which removes the file if it cannot be written in full. An existing file is replaced only by a complete one. Nothing covers a console control event, though. The system runs the handler on a thread of its own, and the default handler ends the process right away, even in the middle of writeNew or the replace step. So the cleanup never runs and a partial or temporary file stays on disk.

I want the Windows counterpart of holding a POSIX signal. I'll install a console control handler once, through a function-local static so repeated saves don't stack it. A write holds an exclusive SRWLOCK for the whole write. The handler sets an interlocked `ending` flag, then takes the same lock and keeps it. Then it returns FALSE, so the system goes on and ends the run as it would have. Keeping the lock stops any later write from starting. Once the write finishes, the RAII guard releases the lock. If `ending` is set it calls ExitProcess with STATUS_CONTROL_C_EXIT, so the run ends right after the file is whole and doesn't go on to other work. I prefer this to ignoring events outright, because the user's request to stop should still be honoured, just later.

I place the guard after mayReplace, so the early failure return never takes the lock. It covers both the new-file and the replace paths. SRW locks aren't reentrant, so saveFile must not be called again inside a write. This is also probably fine only for calls on one thread at a time, which needs a look. A test should generate a Ctrl+Break during a large write and check that the file on disk is either absent or complete, with no temporary file left, and that the exit code is STATUS_CONTROL_C_EXIT.